When the PostScript output name reaches the plot file through a symbolic or hard link, plotting goes ahead and overwrites the plot file. Today it is refused only when the two names are identical as strings. Any name that resolves to the plot file itself should be refused, so that plotting never destroys its own input.

In plotstatements the PostScript name is built from the plot file's name up to the last dot plus "ps", and it is compared with file only as a string. So "x.ps" set up as a symlink or hard link to "x.grf" passes the check. The plot then writes through the link and clobbers the .grf it is reading. A plain string check can't see aliasing. I'll keep the cheap equality test and also ask std::filesystem::equivalent whether the two paths are the same file, returning PlotName::selfoutput if either holds. Canonicalizing paths would handle symlinks, but it would miss hard links, so equivalent is the better fit.

The edge case that matters is a PostScript file that doesn't exist yet, which is the usual state. The throwing form of equivalent fails in that case, so I'll use the std::error_code overload. A missing name can't be any other file, so treating it as not equivalent is correct. The comment on selfoutput in the enum should now mention links. The reader test should add one symlink case and one hard-link case, expect the existing "would replace the plot file" error for each, and check that the .grf text is left unchanged.